The native writer produces broken files in two cases. An element kind named "brindovaicon" gets declared twice, because that name clashes with the file's wrapper element. A list name holding "--" ends up inside an XML comment, where "--" is not allowed. Both should be refused up front, like other unwritable names, so the file is never half-valid.

Today CNativeWriter::Check refuses a kind whose name is not a writable element name, and it refuses attribute names that are not valid XML. It does not look at list names, and it does not compare a kind's name with the wrapper element name kDocType. A kind named like the wrapper yields a second declaration of the same element. List names appear in the comments that announce attributes, and a comment cannot hold "--". The header comment on OutputNative currently lists a "--" list name among the things that are quietly lost. That is inaccurate, since the real result is an ill-formed file.

I'll extend Check rather than escaping or renaming at write time. Any rewrite would not read back as the same name, and refusing matches how bad element names are already handled (-1). So the kind check also compares against kDocType, and a new loop over GetNumLists rejects any name that Contains "--". A single "-" stays allowed. The header comment moves "--" from the lost list to the not-written causes, and it names the wrapper clash. A table-driven test should spoil a loaded fixture in each way: a bad kind name, a prefixed name, the wrapper name, a bad attribute, a "--" list name, and a missing dictionary. For each case it should assert that GenerateNative fails and leaves the output empty.